Tests and settings code each work out for themselves which tool-bar entry chooses a tool. They scan a group's commands for a bar command ID or keep hand-written tool lists. I want one shared description of the tools to answer this, so the knowledge lives in one place and cannot drift.

In this selection-flow test, the rectangle select entry is found by looping over ToolGroups[kGroupSelect] and matching command[i] against kBarSelectRectangle. The same loop appears in other tests' ChooseEntry helpers. The settings code keeps a switch of storable tools and a separate zoom/picker check, and the tool-choice code walks every group through ToolOfBarCommand. Each copy encodes the same mapping from tool to group and entry in its own way. A change to the bar's layout or its command IDs then has to be repeated everywhere.

A tool table gives each tool a row with its group, its place in the group and how it is stored. The test can then just set GroupCurrent(kGroupSelect) from RowOfTool(kToolSelectRectangle)->place and include the table's header. FillToolGroups is still called before the tool is applied. The test should still pin down that ApplyGroupTool yields kToolSelectRectangle. If the row's place were wrong, that assertion would fail, so the test also checks the table against the bar.